The printed table appendix crams a fixed 50 rows by 10 columns onto every A4 page, whatever the text needs. Small or wide values may not fit, and there are no page numbers. Digits don't line up by decimal point. Chinese text may also not copy out of the PDF correctly.

Pages should fit as much as the text allows without dropping below a readable size. Values should align on their decimal points, the page orientation should be whichever needs fewer pages, and each page should carry its number.

Right now the header declares kPdfRowsPerPage = 50 and kPdfColumnsPerPage = 10 as fixed block sizes. A TablePdfPageCount function sits beside WriteTablePdf. In the implementation, PageGeometry divides the page into kTitleRows + 1 + 50 + kFooterRows equal row heights and 11 equal column widths. So the text size falls out of the page size, and column width has nothing to do with how wide a value actually is. The font is a single QFont that the caller is told must have Chinese characters.

I'll flip this around and fix a minimum text size, kPdfPointSize at 9 points. From the widest texts I'll measure the column and row sizes, then fit as many rows and columns as the page holds. Those are capped at kPdfMostRows and kPdfMostColumns, which keep the old 50 and 10. I'll compare portrait against landscape and keep whichever gives fewer pages.

Page count now depends on the measured geometry, so the free TablePdfPageCount goes away. Callers and tests that use it will probably need a look.

The font parameter becomes chineseFace. Chinese families will be filtered by ExtractableChineseFont, and values use a tabular-digit face so that right alignment lines up the decimal points. That filter has to see every Chinese string printed, including the page-number text, because of glyphs shared with radicals.

Tests should pin down three things. The page count should never exceed what portrait alone gives. Nothing should print below 9 pt. Every page should show its page number.